The window-level test of the heading FS button covers both a missing server and a server that refuses. The refusal case, and the link client's hostile-answer cases, repeat coverage that belongs elsewhere and slow the suite. Each layer should test only its own way of failing.

Today WithoutAServerOrWithARefusalNothingChangesAndNothingIsShown clicks cmd_heading_fs twice. The first click has no server. The second starts a LinkServerProcess with "--answer", "7". Both times it checks that txt_heading keeps "42", and after the second it checks that no dialog box appears. The refusal path takes the same way through the window as the no-server path: the link client gives no heading, so the field is left alone. The link client's own tests already cover refusals and silent servers, so the second server run in the window test probably adds time without adding coverage. I am cutting it to the no-server click. I am renaming the test to WithoutAServerNothingChangesAndNothingIsShown and adding a comment that points to the client tests for the other failures.

The same split applies in the link client tests. I am dropping the kOverLong and kGarbage hostilities and the malformed "zz" reply case. Answers that are not proper answers belong to the wire decoder's own tests and fuzzing. I am also dropping the per-word count loop, because "5 atoms released, 0 atoms left" already pins down the atom release. The remaining test must still show the unchanged text and an empty dialogs.boxes.